The fixed six-decimal formatter splits each value into mantissa and exponent with math-library calls and a float-to-integer conversion. That is more work than needed for an exact, bit-level split. The split should come straight from the value's representation, with output unchanged.

Today format_fixed6 calls std::frexp on |v| and scales the fraction back up with std::ldexp by 53. It casts that to a 64-bit mantissa and subtracts 53 from the exponent, so that |v| equals mantissa times 2^exponent. That is exact, but it costs two library calls and a conversion for a split the IEEE layout already holds. This formatter is probably on a hot path. Instead I copy the double into a uint64_t with std::memcpy, which needs <cstring> if it is not already included. I take the 11-bit biased exponent and the 52-bit fraction from it, and add the implicit bit for normal values. The exponent is biased minus 1075. For subnormals and zero I use a biased value of 1 and no implicit bit. Taking bits avoids aliasing problems, and the sign bit is ignored because the formula uses only the exponent and fraction bits.

For normal values the mantissa stays in the range 2^52 up to 2^53 and the exponent is unchanged. Zero and subnormals now have an exponent of -1074 where frexp used to normalise them. So I need to check that the negative-exponent branch handles right shifts that large without shifting an __int128 by 128 or more. Tests should pin the output for zero, negative zero, the smallest subnormal, exact halves, and values just under 1e12.